Someone watching a match in progress can see each live game's moves beside the results file. They cannot see what the match as a whole is: which engines are playing, how many games are planned, and whether an SPRT is running and with which bounds. A watcher needs that to show progress and a running verdict without being told separately. Engine names in any encoding must come back with their exact bytes.

Today open_live_directory takes only the results path. It wipes and recreates the live directory, and the only things written there are the per-game jsonl files at live_game_path. Nothing records the engines, the game count or the SPRT settings. So I want it to take the MatchOptions and write one more file, probably match.json in that directory, right after recreating it. That keeps "empty but for what the match is" true even after a killed run. The writer needs a round-tripping pair: a text builder and a reader. The reader rejects anything that isn't an object with an engines array of strings and an integer games. sprt is null when disabled and an object with elo0, elo1, alpha and beta when enabled. If that object is missing any of those keys, or has a non-numeric one, the read fails.

Names go through json_text so arbitrary bytes survive. To read them back I need the inverse. That already exists as the file-local from_utf8 in the records code, so I'll expose it as json_text_bytes in the header and have read_string use it, rather than duplicate it. A unit test should round-trip a non-UTF-8 name and SPRT on and off, and check that malformed inputs fail. A records test should read the file from a real run and check the engines and game count.